In the details list, the size column keeps a fixed width, so a very large file size (a 13-digit byte count, for example) gets cut off and can't be read in full. The column should widen enough to show the widest size text whole.

Right now setDetailsColumns gives each details column a fixed twip width (1400 for the size column) and converts it to pixels. That width can't hold a long formatted size such as "1,234,567,890,123", so the cell gets elided. I'll add fitDetailsSizeColumn. It starts from the header's sectionSizeHint for SizeColumn, measures each of the model's widest size texts with the same CellWidthFor that the find list uses, and only ever widens the column. Never narrowing it means the design width still acts as the minimum and a width the user dragged wider is kept. Measuring only the widest texts, not every row, keeps this cheap on big folders.

I still need to check where this gets called. It should run after each folder load, once the model holds its rows. The DetailsModel also needs to expose widestSizeTexts. A test should open a folder with a huge sparse file in the details view and check that CellWidthFor of "1,234,567,890,123" is at most columnWidth(1).